The XML reader refuses files that the program's own writer produces. When a file name holds bytes that are not UTF-8, the program keeps each such byte in its text as a lone surrogate from U+DC80 to U+DCFF. The writer writes it that way, and the reader then rejects the element text as a bad character. Reading back what we wrote must succeed. Other lone surrogates should still be refused at their line, in text and in attribute values.

At present ReadText accepts a high surrogate only when a low surrogate follows it. Any other surrogate leaves units at 0, and the reader returns xpeBadCharacter. That is correct XML, but it breaks the round trip for the byte escapes that the writer emits, for example Caf followed by U+DCE9. I want to accept exactly U+DC80 to U+DCFF as a single unit in ReadText, through a small IsByteEscape helper next to IsLowSurrogate. I am not loosening the low-surrogate test as a whole, because U+DC00 and the other lone low surrogates must still fail. The change stays in text only; attribute values probably go through another path, and I want that path to keep refusing them.

The fuzz oracle also needs updating. It has to count this range as an intended extension, but not when a high surrogate comes just before it, since that is a real pair. It should stop flagging the range as unpaired, and the mutation pool should gain U+DC85. The parser test pins the cases down. An escape inside element text reads to the end. A lone U+DC00, a high surrogate followed by x, and an escape inside an attribute each fail at line 3 with the code 20 that the table expects.